When an unknown subcommand has several close matches, the tip that lists them is built with a hand-rolled quoting and comma loop. That logic belongs to the project's shared string-joining utility. The tip text should stay exactly as it is today, with each name single-quoted and the names separated by ", ".

In `Parser::unrecognized_subcommand`, the branch for `close.size() > 1` builds the list inline. It uses a ternary on `list.empty()` to decide whether to prefix `'` or `, '`, then appends the name and a closing quote. The empty-check trick is easy to misread. It also duplicates work that `unitext` already offers as a join helper. I'll wrap each candidate in single quotes into a `std::vector<std::string>` and hand that to `unitext::join` with `", "`. That means adding `<vector>` and `unitext/join.h` to the includes.

The output has to stay byte-for-byte identical. That should hold as long as join emits separators only between elements and adds no leading or trailing separator. I should probably confirm that in its implementation. The single-match and no-match branches keep their own handling and wording. A test should check a case with two or three similar subcommands and assert the exact tip string, quotes and order included. That tip is sent with the usage error to stderr.